When `quarn check` reports on a file, it prints the file name exactly as it is. A name that holds a line feed can fake an extra line in the output, and one that holds ESC sends the terminal an escape sequence. Both the error report and the "well-formed" verdict should show control characters and non-UTF-8 bytes escaped as \xNN, the same way batch shows them.

In checkMessage, both plain-text verdict branches pass o.positional[0].c_str() straight to printf. The earlier branch prints the counts with %ld and the later one with %lu. The JSON branches already run the name through TreePrinter::jsonString, so only the human-readable line leaks raw bytes. The error report builds its name through displayName, which turns "-" into "<stdin>" and otherwise returns the name unchanged. So that path has the same gap, and it needs to change alongside this one.

TreePrinter::printable already exists and produces the \xNN form batch uses, so I'll reuse it in both verdict printfs and in displayName rather than write a second escaper. Keeping one rendering means check and batch agree on how a name looks. The JSON output stays as it is because jsonString handles its own escaping. A test should create files whose names contain \n, ESC, "[31m" and a lone \xFF. For a malformed file, the report should be three lines, the first starting with the escaped name followed by ":1:4: ". For a well-formed file, the exact verdict string should show the escaped name.